The benchmark that mimics one frame of the waveform view lags behind the renderer. Drawing a long recording zoomed out now finds each clip's waveform entry by stepping on from the previous clip's entry, not by a fresh search per clip. The benchmark should measure that same per-frame work, so its numbers reflect what the view really costs.

Today drawFrame walks h.segments in order. For each clip overlapping the visible columns, it builds a query with getRepresentationExtremePair(position, segment, h.representation). That query looks up its entry lazily on the first column it answers, with a search into the representation each time. The renderer's traceExtremes now shares one EntryFinder across all the clips of a pass and hands it to the finder-taking overload. So the benchmark still times the old lookup path, and it would not show the gain, or any regression, in the stepping path.

The fix is to make one EntryFinder over h.representation before the segment loop and pass it to every getRepresentationExtremePair call. The segments go left to right, which is the order the finder steps in. With the finder, the entry is resolved when the query is built, not on first use, so a missing entry would throw there. Clips outside the view are skipped, so the finder jumps across them. It can step up to 8 entries before falling back to upper_bound. The comment above drawFrame needs updating to say each entry is found from the previous clip's.